When the strategy-advice file exists but ends before the four lines the chosen entry points at, the advice screen shows four blank lines and says nothing. The user cannot tell a damaged or cut-short file from advice that is really empty. Instead, the reader should still show the four blank lines but also give one Japanese message that names the file and says which position's four lines are absent. Large files should be taken whole or handled in the same way as the other readers, rather than quietly read only in part.

Today ReadAdvice loads the file with ReadFileHead up to kAdviceReadLimit and then hands the bytes to AdviceLinesFromBytes. That function walks an SjisFieldReader, skipping position − 1 fields and then collecting four. If any skip or read runs out, it returns a QStringList of four empty strings. ReadAdvice only produces a message for the non-Ok file statuses. A missing file gives four empty lines with no message, which is fine because the file may legitimately be absent. A present file that is too short looks exactly the same, and that is the gap. Reading only the head of the file probably also lets an oversized file be cut silently. Switching to ReadWholeFile from the file-contract header should bring this reader in line with the others, though I still need to check how that reader treats a file over the limit.

I want to keep AdviceLinesFromBytes's contract, since other callers may rely on it returning four blanks. So I lift the field walk into a local PickedLines that returns an optional: nothing when the file ends early. AdviceLinesFromBytes becomes value_or(QStringList(4)). ReadAdvice checks the empty optional and returns the four blanks together with UnreadableFileMessage, carrying a Japanese headline ("戦略指示のファイルを読み込めません。"), the detail naming the position, and the path. I could instead add an error flag to AdviceLinesFromBytes, but that would widen a public signature for one caller. The optional keeps the "not there" case distinct from four lines that happen to be empty.

Edge cases include position 1 on an empty file, a file holding fewer than four fields after the skip, and a file that ends exactly after the fourth line, which must succeed. A test should pin down two things. A short existing advice file yields four blank lines plus one Japanese line naming the file. A missing file still yields no message. The broader file-contract tests should list this reader so its faults are covered alongside the rest.